The texture generator tests carry dead weight. The validator test also loops over every script in the shipped list, which is outside what its name says it covers. The cache test collects progress values into a vector it never checks. Each test should hold only what it asserts, so that it stays short and readable like the other test files being tidied.

ValidatorNamesInstructionAndOperand builds a hand-made script, appends a byte, and expects ValidateTextureScript to accept it. Then it also runs the validator over every Span in TextureScriptList(). That last loop checks the shipped scripts, not how the validator names an instruction or operand. The shipped list is probably exercised anyway by the cache test, which generates from it and expects nine images. I still need to confirm that GenerateTextures rejects a script the validator refuses before I drop the loop without moving it. In WritesThenReadsTheSameImages, `first` collects every progress value through a lambda, but nothing reads it. I pass nullptr for the progress callback and keep `second` for the later pass.

Behaviour is otherwise unchanged. The cache directory setup, the count of 9, and the check that tex00008.tga exists and tex00009.tga does not all stay. Passing nullptr relies on GenerateTextures accepting a null callback. The same call already passes nullptr for the next argument, so this is probably fine, but I'll check the implementation.